The core reports file errors and warnings as structured notices rather than ready-made English strings. The command-line helpers still expect plain text, so reading a project no longer fits. The command line should keep printing the same English messages on stderr.

Today readProject hands a QString to ReadProgramsFile as its error output. It then passes that string to report, which writes it to err under the command's name. The reader now fills in a Notice instead, so the QString error no longer matches. The command line always speaks English in its messages, whatever language a command is given. So I turn notices into text with noticeText(…, Language::English) at the edge, through overloads of report and warn that take a Notice and forward to the existing QString versions. That keeps the line splitting and empty-text check in warn in one place.

I could convert at each call site, as the loader elsewhere does for CorrectedSlotsWarning. But overloads keep callers like readProject untouched apart from the declared type. The header probably needs the new declarations, and Notice must be visible there. A test should check that a failing read still prints the same English text with the same exit status.